When the first line of the data entry starts with a number, the program loads that task from the examples file. If the examples file has no tasks at all, this goes wrong. Asking for a task number that is too high still reports nothing. The request is treated as loaded, and the entered number is then checked as data. Asking for task 0 appends the file's lines to what is already in the entry. What is wanted: a file with no tasks should be refused for any number, with the usual "Only … tasks in file" message, and the entry should stay as it is.

Today LoadTask returns a plain int. It gives -1 when the file cannot be read, the task count when the file has fewer than N tasks, and 0 when the task is loaded. It computes this as `task >= N ? 0 : task`. For a file with no '*' lines, the count is 0, so the result is 0 whatever N is. That 0 can mean either "loaded" or "zero tasks", and the caller in Button1Click only complains when r > 0. It therefore carries on as if the task had loaded. Entry.Clear never fires, because no task line is ever reached. With N = 0, every line of the file gets appended after the existing entry, because task == N holds from the start. With a larger N, the entry keeps the typed number, which is then checked as a formula.

Adding one more sentinel value would keep the same ambiguity. Instead I return a small result with an explicit outcome: loaded, too few tasks, or no file. The task count is carried only for the too-few case. I count the task lines in a first pass and refuse when the count is 0 or below N, before touching Entry. So a refusal always leaves the entry alone. I also pull the '*' test into a helper, so ListExamples and LoadTask agree on what a task line is.

Gehaald still shows the "file not found" message and passes the result through. Button1Click has to switch to the outcome and use TaskCount in its message. The header comment needs rewriting as well. Tests should cover these cases. A file without tasks should come back as TooFewTasks with a count of 0 and an unchanged entry, both for N = 0 and for N = 2. A two-task file asked for task 3 should report 2. Task 2 of that file should load after clearing, and task 0 should still append the lines before the first task. A missing file should give NoFile plus the message.